When an edit has to find a table row's line in a log file, the program only knows whether that row's line was given up for *some* file since it started. That is too coarse, and it goes wrong in three cases.

- A row given up for one file but written to another is treated as missing everywhere.
- A file removed or emptied behind the program and then written anew is assumed to still hold earlier rows.
- End-point lines the program wrote (a break's end point, the end of a run) are not rows, but they share seconds with rows and throw off the matching.

Edits should reach exactly the right line in each file.

Today the waiting-rows class keeps one `Opnamereeksen`, `m_opgegevenOpnames`, filled whenever a line is given up. `Opgegeven(opname)` asks it, and `OpnameOpgegeven` exposes that to the edits. `RegelSleutel` uses it to drop a row from what `Regelwijzer` looks for. The set is global, so it cannot say which file lacks a line. It also only records lines given up, not lines that never reached a file or that went with a file the logging later made anew. Finally, `Regelwijzer` matches rows to lines by their second. A line the program wrote that is no row, such as the end point of a break or of a run continued in another file, takes a place among that second's lines that no row accounts for.

The knowledge has to live with each file. I give `Logbestand` a record of its lines besides its rows' own, named `Regelspoor`:

- `zonder` holds the snapshots whose line is not in the file, whether given up or never written there.
- `vanaf` holds the first snapshot written after the file was made anew.
- `laatste` holds the last snapshot written into the file.
- `losse` holds the non-row lines, each with its time and the last snapshot before it, so the locator can place it among a second's lines.

`Ontbreekt` combines these: a snapshot is missing when it is older than `vanaf`, or when it is in `zonder`. Snapshot 0 stands for rows read from a file or written by a Save As. It counts as missing once `vanaf` is set, which is right, because those rows were not rewritten into the new file. The global set and `Opgegeven` go, so nothing keeps answering the old, too-coarse question.

I could have widened the global set into a map keyed by path. That would still miss the non-row lines and the file-made-anew case, and those need the order of writing, not just membership. So the record sits on `Logbestand` beside `wacht`, and the writer fills it as it appends. The writer knows where a break's end point went and whether the file was new.

`Wachtend` needs its own `losse` too, because a non-row line can wait just like a row. `Voeg` therefore gets a `rij` flag, defaulting to true so existing callers keep their meaning. `Opnamereeksen` gets `Eerste` and `Laatste`, both 0 when empty, so the writer can take the first waiting snapshot as the new `vanaf`. When nothing waits, the writer falls back to the snapshot's own row.

Outside this header, the public API swaps `OpnameOpgegeven` for `RegelOntbreekt(pad, opname)` and `LosseRegels(pad)`. It also needs `RegelsZijnRijen` to clear the record when a file is loaded or written from the tables, and `RegelsGekopieerd` for Save As copies. `Regelwijzer` and `RegelSleutel` now take the file. The other callers of `Regelwijzer`, and the rename of a file via `Verhuis`, probably need a look so the record follows the file.

Tests should pin down these cases:

- A row given up for file A but written to B is still found in B.
- After a file is emptied and rewritten, earlier rows and loaded rows have no line in it.
- A break's end point in the same second as rows leaves each row matched to its own line.
- A copy made by Save As behaves like its source.
- Loading or writing the file from the tables clears everything recorded.